When compacting a database, the password is only passed along if the file is literally named "list.mdb", in lowercase. A main database with another name or different case loses its password. Compaction should stop depending on this hard-coded, case-sensitive file-name check.

Today `CompactPasswordArgument` decides whether to add ";pwd=" plus the password by comparing the file name against "list.mdb" exactly. The existing test pins this down. "list.mdb" with "secret" yields ";pwd=secret". An empty password yields nothing, "helper.mdb" yields nothing, and "LIST.MDB" also yields nothing. That last case shows the comparison is case-sensitive, which is odd for file names that are usually treated case-insensitively. Tying the password to one spelling of one name is fragile, so I am dropping the name-based helper rather than patching it with a case-insensitive compare or a longer list of names.

Once the helper is gone, its test has nothing to exercise, so `OnlyForTheMainDatabaseWithAPassword` goes. The `TemporaryName` and `TimeSeededRandom` tests stay as they are. I still need to check every caller of `CompactPasswordArgument` and decide how each one supplies the password for compaction. Any new rule should get its own test, probably covering an empty password and databases other than the main one.